Two statements in this file run past the line-length limit that the project's formatter enforces. One is the numpy reshape call in bound_vector, and the other is the default lower bound in add_constraints. The formatter flags them, and that noise gets in the way of real review. They should be wrapped to the formatter's layout, with no change in behaviour.

In bound_vector, the object-dtype path builds a float64 array from the items it checks and reshapes that array to the value's shape, all in one long chained expression. In add_constraints, the default for a missing lower bound is a numpy.full of -inf. That ternary runs too long on one line, while the upper-bound ternary just below it still fits. Neither line does anything wrong. They only exceed the column limit. Other files in the package are getting the same reformatting at the same time, so this looks like a formatter-wide pass.

I break the reshape chain before .attr("reshape"). I lay out the lower ternary with the question mark and colon on their own lines, which is how the formatter wraps it. I leave the upper ternary as it is, because it already fits, so the two will look different even though they mirror each other. The logic stays the same, so no new test is needed. The existing tests for bounds and object-dtype arrays should still pass, and a formatter check on the file should come back clean.